The Qt sources in this area drift from the project's formatting style, so formatting noise leaks into unrelated changes. A blank line separates the Qt includes from the standard headers. One-line if/else statements appear. Wrapping is uneven, with some lines packed too long and others broken early. I want these files brought in line with the formatter so later behavioral diffs stay clean. Behavior must not change.

In the toolbar file, `Redraw` puts the if/else that picks between `PaintVertical` and `PaintHorizontal` on single lines. `UpdateHover` wraps its ternary for `target` with the `?` and `:` branches hanging on their own lines. An empty line sits between the `QPainter` include and `<cmath>`. The formatter's configuration probably forbids short if statements on one line, uses a wider column limit, and does not keep an include block split there. I plan to apply its output as-is rather than hand-tune each spot, and to do the same in the icon loader, tips balloon, toolbar strip and picture-drawing files so the whole set agrees.

The risk is small but real. Reflowing a braceless if/else must leave each branch bound to the same condition. Joining the include groups changes only whitespace, not include order. The ternary must still build `QRect(RoundHalfEven(r.x()), 0, ...)` in the horizontal case and keep the rounded `y` in the vertical case.

No behavior test applies. The check is that the build output is unaffected and that rerunning the formatter on these files produces no further changes.